Block operations on the station panel skip desk elements, the TPolePrvek records. Selecting an area and copying, cutting, deleting, moving or mirroring it acts on tiles, lamps and label plates, but desk elements stay where they were. "Shift all elements" leaves them behind as well. A rearranged panel then ends up with desk elements stranded in the wrong cells. Desk elements should take part in every area operation just as the other element kinds do. When they are pasted as copies, they should not keep the IO addresses of the originals.

Right now every area helper in this file lists its element kinds by hand. ElementRecords::of, elementsIn, elementLines, deleteElements, fitsPanel, placeElements, extentOf and mirrorElements each deal with tiles, lamps and plates and nothing else. The shift-all routine in the other file does the same: it checks staysOnPanel for lamps and plates and runs shiftList for TPoleZarovka and TPoleStitek only. Desk elements sit in data.deskElements and doc.deskElements(), but no path reaches them, so they never move with a block.

The fix is to add deskElements as a fourth list everywhere the other three are handled. The generic helpers (takeIn, linesOf, removeIn, fits, place, widen, mirrorIn) already accept any record list, so each call site needs one more line. In placeElements I replace the hand-summed reserve size with records.count(), so the total cannot fall out of step again. In shiftAllElements I replace the lamps/plates emptiness test with doc.hasAnyElement(). ElementRecords needs the new deskElements member and count(), the document needs hasAnyElement(), and they still have to be checked in the header and in the document class. I could collapse all of this into a loop over a type list, but every site already follows the explicit per-kind pattern, and a separate line per kind keeps each site easy to read.

There are two parts that are specific to this kind. A desk element's NAME encodes its shape, so mirroring must flip the name through mirroredKind(e.NAME, axis) and keep the old name when that returns nothing, the same way lamp offsets are mirrored. Copies also carry an IO address. Two elements wired to one address would be wrong, so I add dropAddresses, which clears r.IO on every desk-element record. The paste or duplicate path still has to call it. A plain move should probably keep addresses, so I need to check which callers clear them. The "Jen koleje" scope comment should list desk elements among the kinds that stay put.

Tests should cover several cases. Copying and pasting an area that contains a desk element gives a copy with an empty IO. Cutting or deleting an area removes desk elements inside it. fitsPanel rejects a move when only a desk element would land off the panel. Mirroring changes a desk element's NAME where mirroredKind has a mapping and leaves it unchanged where it does not. The shift-all case with only desk elements present must actually move them under AllElements and must leave them in place under TrackOnly.